The server test fixture header and the related test, benchmark and database sources don't follow one formatting style. Trailing comments are padded with two or more spaces, sometimes aligned into columns. Wrapped parameter lists are aligned under the opening parenthesis. Constructor initialisers sit one per line, and includes are out of order. Every new edit then brings whitespace churn, and reviews are harder to read. Bring these files in line with the project's formatter style: one space before trailing comments, a fixed continuation indent, and packed initialiser lists. Behaviour must not change.

In this header, `Reply`, `Device`, `KeyMaterial` and the `ServerFixture` declarations mix two conventions. Trailing comments are separated by two spaces, or padded out to line up with their neighbours, as in `startServer()` and `killServer()` or `pinDigest` and `dict`. Wrapped parameters in `call`, `raw` and `runScript` are aligned under the opening parenthesis. Other files in this area show the same habits. The fixture source aligns `crypto_generichash` arguments and lists constructor initialisers one per line. The benchmark aligns its `QJsonObject` entries, and the history database header column-aligns comments on `deleteAllHistory` and `cleanAllHistory`.

The cause is not a logic issue. The code was formatted by hand, or with older settings, and the project's formatter now wants something else. From the target shape I can infer that style. Continuation lines get a flat four-space indent instead of alignment to the parenthesis. Trailing comments get exactly one space before `//`. Initialisers pack onto one line when they fit. Binary operators and `=` break before the operator, and includes are sorted, so `<atomic>` moves ahead of `<chrono>`.

I could fix only the lines that bother me, but that leaves the files half-converted, and the next formatter run would churn them again. Running the formatter over every affected file at once keeps this pass pure whitespace. Any later change then carries only real edits. I won't rename anything, reorder declarations or touch default arguments. `withUserToken = true` and the `QProcessEnvironment::systemEnvironment()` default stay exactly as they are.

Some edge cases need a check. The comment on `encryptedPreview` contains a non-ASCII character ("‖"). I must make sure the file encoding survives and that only the spacing before `//` changes. Reordering includes is normally harmless, but `<atomic>` and `<chrono>` are standard headers with no order dependency. Any include that does depend on order would need guarding with a blank line or an off-switch comment. Brace-initialised `QJsonObject` lists reflow to several entries per line, and the key/value pairs must stay intact. Line length must stay within the configured limit. That is why some calls break right after the opening parenthesis, such as `crypto_secretbox_easy` and `QFile::setPermissions`.

For verification, the main check is that the build produces the same objects. Compiling before and after should give no warnings and no behavioural difference. The server tests and the benchmark should run as before. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the style is pinned and drift gets caught. I also want a whitespace-insensitive comparison, apart from the include swap, to confirm no token moved.